The settings reader does not recognize the [Main] keys ScrGX, ScrGY, MDtRc and TmpDr. Values written in the settings file for the graph scale factors, the memory-dump/data record format and the temporary folder are ignored. They should be read like the other keys, because the new graph-scaling and data-record features depend on them.

SetSetting handles a few keys by name and sends the rest through the kIntKeys and kRealKeys tables. The real table gives each key a member pointer and lower and upper bounds, for example SmlSz limited to 0.2..0.99. Settings now has four more fields: TmpDr, where empty means the program's folder; MDtRc, whose default is the string "MN,0,80,D,RS,L,0,Z"; and the doubles ScrGX and ScrGY, both defaulting to 1. SetSetting returns false for all four, so whatever the file says never reaches them.

The two scale factors are numeric, so I add them to kRealKeys with bounds 0.1 and 10. That way they get the same parsing and range handling as the other real keys and need no separate branch. MDtRc and TmpDr are free text, so they follow the PFnNm pattern: store the string as given and return true. I don't validate MDtRc's comma-separated format here; the code that consumes it should handle that. Tests should check that ScrGX and ScrGY are read within 0.1..10, that an out-of-range value is handled the way the table treats other real keys, and that both strings come through verbatim, including an empty TmpDr.